When a catch-up merges missing alerts into the events view, the view puts each new row by time on its own. It can then disagree with the list: alerts of one instant, alerts with an unreadable time, or a live alert. Rows should appear exactly where a pull of the same answer would list them, matching the list.

Today OnEventsListChange calls AddEventInPlace(*AItem) whenever an alert is announced as added while the list is Merging(). That calls FRows->AddInPlace with just the row, so the row list chooses its own spot, presumably by time. The list's MergeEvents now places each missing alert where a pull of the same answer lists it, and it exposes that spot through MergePlace(). The spot is the alert it goes before (Next) or, when there is none, the one it follows (Previous). Placing the row by time on its own diverges from the list whenever times tie or cannot be read, so the view has to follow the list's neighbours instead.

I'll pass LList->MergePlace() into AddEventInPlace and hand the row list the ids of Next and Previous, with an empty string when either is null. The row list then decides by those ids. Its AddInPlace needs the extra parameters, and it needs a fallback when both are empty, which probably still has to be placement by time. The header gains an include of the list header for the type. The list tests cover the neighbours given at each announcement. A view-level check that the row order matches the list order after a merge with tied times would be worth adding.